The Left and Right arrow keys are meant to move the reverse arm, but they often stop doing so. After a menu is closed with Escape, the keys go to the menu bar. After Screen Data is turned off and on again from the menu, the arm no longer answers them. Clicking the arm's scroll bar does not win them back either. Separately, in the Setup menu, Alt+T is the access key of both the steam display item and the fast timer item, so it only cycles between the two. The arrow keys should always come back to the arm, and every access key should reach exactly one item.

Today `MainWindow::event` only calls `session_.MainWindowActivated()` on WindowActivate. Nothing puts the keyboard focus back on `reverseArmBar_`. Qt leaves the focus on the menu bar when a menu is dismissed with Escape. When the bar is hidden along with the screen data, it loses the focus, and showing it again does not restore it. `MakeBar` probably gives the scroll bars a focus policy that a mouse click does not satisfy, since clicking the bar leaves the arrows elsewhere. So I want one small helper that hands the focus to the bar, plus a `Qt::StrongFocus` policy on `reverseArmBar_` so that a click or Tab also gives it the keys.

The helper has to run at the right moments. On window activation it is simple: I call it next to `MainWindowActivated`. For menus I connect `aboutToHide` on each of file, setup, edit, graphs and help. But `aboutToHide` fires before the chosen item's action runs. The Screen Data item may be the very thing that shows the bar again. So I defer the call with `QTimer::singleShot(0, ...)`, which lets the item finish its work first. I prefer this to adding focus calls inside the screen-data toggle, because that would cover only one path and would still miss Escape.

The helper must not take the focus while a menu is open. When the user moves across the menu bar, one menu hides and the next one opens. A deferred call could then pull the focus out from under the open popup. So it returns early if `QApplication::activePopupWidget()` is set. It also returns early if the bar is not visible, since a hidden widget cannot hold the focus usefully. Once every menu has closed, the bar gets the focus.

The access-key clash is simpler. "SetS&teamDisp" and "SetFast&Timer" both use T. I change the fast timer captions to "SetFastTi&mer On/Off", both here in `BuildMenus` and in `RefreshDisplay` where the caption flips. The existing caption-order test needs the new text. The Pan/Zoom access-key test can drop its exemption for "fastTimer". A new test should check that every menu bar and menu, including the diagrams' menus, has one item per access key, in both captions of each toggle. Another test should press Left after each case and check that the gear moves: after Escape closes a menu, after Screen Data goes off and on, after a click, and after the window is activated again. On the offscreen platform that test has to re-activate the window before it opens a menu.